On a Wayland desktop, tavrix misbehaves in two ways. When the compositor maximizes a fixed-size window or makes it full screen, that window loses the size it should keep. And when XDG_RUNTIME_DIR is replaced, tavrix can no longer reach the compositor. Fixed-size windows should keep their size, and tavrix should still connect to the display it was started under. The error for a missing display should name each platform that was tried.

Today prepareWebEngine replaces XDG_RUNTIME_DIR whenever it is not the user's own folder. It points it at /run/user/UID, or at a path where Qt can create nothing. A relative WAYLAND_DISPLAY such as wayland-0 is resolved against that folder, so after the swap Qt looks for the socket in the wrong place. Before the swap, I will rewrite a non-empty, relative WAYLAND_DISPLAY into the old runtime folder plus the name. This only happens when the old folder is set, and an absolute name is left alone. That way the compositor's socket stays where it was found. The header comment on prepareWebEngine should say this too.

Separately, notify() hands every event to QApplication::notify. When an event applies a window configuration, I will route it through deliverKeepingFixedSizes. That way a compositor's maximize or full-screen request leaves a fixed-size window its size. The class comment should mention this. The tests should cover the display-failure messages: neither variable set, xcb only, a Wayland path that does not exist, and a Wayland and xcb fallback that reports both.